The pre-lowering name scan of a procedure is slow on large bodies. Every name reference does a case-blind text comparison against every name already recorded, and the same handful of names usually appear over and over. Repeated sightings of an already-recorded name should be answered quickly, without a string comparison against each entry. Scan results must stay exactly as they are.

Today `note_use` skips empty and dotted names. It then checks `is_result_name`, and after that runs `contains` over `suppressed` and over `used`. The `used` check repeats on every sighting, so each reference to a name seen before still pays a full linear walk with a text comparison per entry. A hash set is the obvious alternative, but the name views are compared case-blind, so the set would need a custom case-folding hasher and equality. Instead I will keep a `used_hashes` vector that runs in step with `used` and fill it from `zrv_string_view_ihash`. The walk then compares integers, and it calls `lower_names_equal` only when the hashes match, which covers collisions.

That walk also has to move ahead of `is_result_name`, so the common case returns before the result-name and suppressed checks run. This is harmless because a result name is never pushed into `used`, and suppressed names are never pushed either. Every `push_back` to `used` needs its matching hash push, or the indices drift apart. I still need to confirm that `zrv_string_view_ihash` folds case the same way `lower_names_equal` compares. A test should cover the same name in mixed case recorded only once, result-name detection still setting `reads_result`, and suppressed counters staying out of `used`.